The hand-written CoreFoundation declarations header carries prototypes and types that nothing uses any more: the property-list serialization API and the CFData and CFError types and functions that support it. Now that the code no longer reads or writes plists through CoreFoundation, these leftovers only add surface that must be kept in line with Apple's real signatures, and they mislead readers about which CF calls the project depends on. The header should declare only the CoreFoundation pieces the project actually calls (strings, URLs, dictionaries, type IDs, release). It should still compile cleanly from both C and C++.

This header declares a minimal slice of CoreFoundation by hand instead of including the framework headers. Today it covers basic scalar typedefs, CFTypeRef and several opaque ref types, the dictionary callback externs, the UTF-8 encoding constant, string, URL and dictionary functions, and also a property-list block. That block is the CFPropertyListFormat enum with OpenStep, XML and binary values, kCFPropertyListImmutable, CFPropertyListCreateData and CFPropertyListCreateWithData, along with CFDataCreate, CFDataGetBytePtr, CFDataGetLength and the CFDataRef, CFErrorRef, CFPropertyListRef and CFOptionFlags typedefs those need.

The plist path has probably moved elsewhere or been dropped, so those declarations are dead. I want to remove the whole cluster together. If I left CFDataRef or CFOptionFlags behind "just in case", the header would keep implying a dependency that isn't there. I considered removing only the function prototypes and keeping the typedefs, but the typedefs exist only to support those prototypes, so keeping them adds nothing.

I need to check that no remaining declaration depends on what goes away. CFDictionaryCreate uses CFAllocatorRef, CFIndex and the callback structs. CFDictionaryGetValue takes a CFDictionaryRef and a const void pointer key. The string and URL functions use CFStringEncoding, UInt8 and Boolean. None of these touch CFOptionFlags, CFDataRef, CFErrorRef or CFPropertyListRef, so the remaining prototypes stay self-consistent. CFTypeRef and CFTypeID must stay because CFRelease, CFGetTypeID and CFDictionaryGetTypeID use them. The extern "C" guard at the end of the header is unaffected.

Before I commit, I still have to search the project for any caller of CFPropertyList*, CFData* or these enum values, including platform-specific sources that only build on macOS. A leftover caller there would break only on that target. The check that matters is a macOS build of every translation unit that includes this header, from both C and C++, so a missing symbol shows up as a compile error. The existing tests that exercise the dictionary and string helpers should keep passing with no change in behaviour.